Several source and test files have drifted from the project's configured formatting style. Lines run past the column limit, long designated-initializer lists for settlement rows are crammed onto one or two lines, trailing comments are misaligned, and one test includes gtest before its own header. The formatter therefore reports changes, and these files read differently from the rest of the code. I want every affected file brought into line with the formatter, with no change in behaviour, so that rerunning it produces nothing and later diffs stay limited to real edits.

The settlement tests build frames through fixture helpers such as fx.Rows, RowFrame and SettleFrame, passing Row structs with designated initializers like .seatBit, .score, .cap, .level, .anGang and .hand. Several of these calls sit on one long line, or wrap by hand at a point the formatter would not choose. The table of cases in TotalsTakeTheirSignFromByte11 is one long braced line. Similar overlong lines turn up elsewhere: the record-file tests, the Claims record-path getter and colour loop, the fixture's PutList and SettleAll loops, the HeroForm label setup, the lobby main's client path and LineReader construction, and the GBK decode test.

The cause is simple. These lines were written or edited without running the formatter, so they exceed the column limit or break in non-canonical places. When a braced list of designated initializers does not fit, the formatter puts each designator on its own line, aligned under the first. Short lists that fit, such as {.seatBit = 2}, stay inline. Trailing comments on neighbouring lines get aligned to a common column, which is why the comments on the Row fields base, currency and winType shift right to match the longer items line.

I want to apply the project's formatter to the affected files rather than rewrap them by hand. A manual pass would probably pick different breaks from the tool, and the next formatter run would rewrite them again. The tool's output is the only stable fixed point. I also won't raise the column limit or disable formatting around these initializer blocks. The one-designator-per-line layout is longer, but it is easier to scan when a row sets seven or eight fields.

Nothing here should change meaning. Wrapping inside braced initializers, function arguments and ternaries is whitespace only. Splitting a one-line for loop or if statement body onto the next line keeps the same single-statement body with no braces added, so scope is unchanged. The GBK test now includes platform/gbk.h before gtest, with a blank line between them. That only matters if the header relies on something gtest pulls in first. Listing the header first should expose that, so I need to check the test still compiles. The string literals contain Chinese text, and the formatter's width counting on those lines may not match what an editor shows. I accept its choice rather than second-guessing it. Comments that moved to a continuation line, such as "not a pair GBK defines" and "leading blanks do not survive the file", still follow the statement they describe.

The scope covers the settlement tests, the record-file tests, the shared settlement fixture and its header, Claims, HeroForm, the GBK test and the lobby entry point. Other files may need the same pass if the formatter flags them, so I'll run it across the tree rather than file by file.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites build and every existing test passes as before, especially the settlement and record-file expectations whose initializers were rewrapped. A second formatter run over the tree should then produce no further edits.